Two query paths on the proxy object, the ordinary dual-interface one and the special one for ISpecifyPropertyPages and IEnumVARIANT, each carry their own copy of "ask the remote object, follow it to another object if it hands one out". The copies should become one shared behaviour so they cannot drift apart.

Today QueryInterface and QuerySpecial both call RemoteQueryInterface, compare the returned path with m_sPath, and on a mismatch fetch another proxy through m_pBus->GetProxy. Only the final forward differs: the dual path calls pOther->QueryInterface and the special path calls pOther->QuerySpecial. Because QueryInterface sends those two special IIDs straight to QuerySpecial, forwarding through QueryInterface in both cases should give the same outcome. So I move the sequence into one private helper. It returns the failure code on error, fills *ppv with the other object's answer when the path differs, and returns S_FALSE when the object answers with itself. Each caller then returns early unless the result is S_FALSE.

S_FALSE is a reasonable "not handled here" signal because it is not a failure code. The remote call still runs before m_Lock is taken, as it does now. One assumption needs checking: pOther's own QueryInterface must never return S_FALSE, or the caller would wrongly go on to build its own tear-off. Tests should cover three cases for both a dual IID and IEnumVARIANT: a forwarded path returns the other proxy's interface, the same path yields the local CEnumProxy or tear-off, and a remote failure comes back unchanged.